A data row whose growing text is longer than a whole page breaks the printout. The paginator moves the row to a fresh page, but if it still does not fit, it places the row anyway, so the text runs over the page footer and off the sheet. Such a row should be cut at the footer instead: it keeps only the lines that fit, and the next row starts on a new page. Text in a framed or filled box also sits flush against the box edges and needs a small margin. Long lists should paginate faster.

Today `place` measures a band, and if the band plus `keepWith` does not fit, it opens a new page and measures again. After that it calls `put` whatever the height. A data band with a growing text of a few hundred words can end up taller than the area between the top margin and `limit_`, so its rect and lines reach past the footer and the paper. `measure` has no notion of an available height. Growth comes only from the wrapped line count, and the only trimming is for fixed boxes, which keep `floor(height/lineHeight + 0.25)` lines.

I want `measure` to take a `maxHeight` parameter, defaulting to something huge so other callers behave as before. After I work out each element's growth, including growth borrowed from vertically overlapping growers, I clamp it to `maxHeight - b.height`, never below zero. When an element ends up with less growth than it asked for, I drop trailing lines until the lines fit the rect minus padding. There I use a 1e-6 tolerance rather than the 0.25 used for fixed boxes, because a cut text must never claim more lines than its rect holds. In `place`, after the possible page break, if the band still overruns `limit_` I measure it once more with `limit_ - y_`. That is simpler than trying to split the row across pages, and the next row naturally starts a new page. One case to check is stacked growers: a shifted element's growth is clamped on its own, so `shift + growth` may still need a look.

While changing this I also add the text padding. `PlacedItem::padding()` returns 0.5 × 0.25 mm for text elements with a frame or fill, and nothing otherwise. `textRect()` gives the inset rect. Wrapping now uses the width minus the horizontal padding, and the needed height and the fixed-box fit both account for the vertical padding. The renderer should probably draw into `textRect()`, and the header needs the declarations; both still need a look.

On speed, `expand` runs the token regex over every element on every row. I parse each element's text once into segments: literal, Page, Total, Date, Time, Line or an expression. I cache them in a mutable map keyed by the `Element` pointer. That assumes the layout outlives the paginator and does not move its elements, which I believe holds. `aggregate` gets an early return for tokens that start with neither COUNT nor SUM, setting `*handled = false` first, so plain field names skip the `toUpper` and the parsing. I also reserve the work vector in `measure`, and each page's item vector based on the previous page's size. Meanwhile the measurer side caches word widths and sums them per line.

Page and total markers, date formatting, hideZero and line numbers must produce the same output as before. Only the way the text is tokenized changes. Literal segments before and after the tokens must be kept, including text with no tokens at all.

The test should use the list layout, make the first data element grow, and feed three rows: a short one, one with 400 repetitions of a word, and another short one. I expect three pages. On page two the long text's rect bottom must be at or above the footer top, 10 + 271 mm. Its line count times its line height must fit its rect height, there must still be more than 50 lines, and the third row must appear on page three.